When the rate calculator hands its results to the resource's rate fields, each field keeps the calculator's full unrounded value even though it shows only cents. The saved rate can then differ from what the user sees. The fields should take exactly the amounts shown, to the cent.

Today FinishModify converts each result (burdened, overtime, off-day, holiday) to a double and calls SetAmount on the matching MoneyText. SetAmount formats the text but also keeps the raw double. Amount() returns that raw double for as long as the text is unedited. So any fraction below a cent travels silently into the resource dialog, and whatever reads the field later gets a value the user never saw. The old comment, saying the dialog shows the amounts as this calculator does, treated the display as the whole story.

I want to hand over the Currency itself through a new EnterAmount on MoneyText. EnterAmount shows the formatted money and drops any loaded double, so Amount() and Money() read back from the visible text. I prefer this to rounding the double here, because MoneyText should own what "shown to the cent" means. If the field already holds the same money, EnterAmount leaves it alone, so an identical value typed by the user is not rewritten. A test should give a result with a sub-cent part and check that the target field's Money() equals the displayed cents. It should also check that a field already showing that amount keeps its text.